Building a scratch disk image from an empty file with an external formatting tool is a helper private to the automount test. Other filesystem tests need the same thing, so it should be shared test support that any test can call, with the same behaviour.

In the automount test, a file-local helper named Made writes a zero-filled file of the given size into a TempDir. It appends that path to the tool's command and runs it. It returns the path when the tool exits with 0, and an empty string otherwise. The shared fixture helpers (FsFixtureExists, ImageMemoryDisk) already live in the common test-support file. So I am moving the helper there as MadeImage rather than copying it into each new test. A more descriptive name helps once it sits beside the fixture helpers.

The body stays as it is, including the empty-string signal for failure, since callers depend on that. The header needs a matching declaration, which I still have to check and add. The automount rows change to call MadeImage. That test's skip and require logic is being folded into a row macro, which is probably where an empty path gets handled. The automount rows that build ntfs, exfat, ext2 and hfs images should pin the behaviour down unchanged.